CD audio playback writes one sector at a time to the output, which costs a lot of write calls and lets the reported position jump in sector steps. Playback should hand larger chunks to the output, and position() should stay smooth between worker reports. Tests must still check that output running faster than real time cannot run ahead of the clock.

Today the worker loop in playSession steps through the read buffer one sector at a time, writing kFramesPerSector minus offset frames per call. position() returns pubPos_ as it stands at the worker's last publish. I want each write to cover several sectors, a piece of up to kPieceSectors, with the last piece possibly shorter. Since a larger piece means longer gaps between publishes, currentLocked should carry pubPos_ forward by clock time since the report. That needs a timestamp stored in publish. The extrapolation is capped at kExtrapolateUs and also capped so it never passes leadOut_, and it never goes below pubPos_. The pacing wait can then be longer, up to 50 ms, which fits a piece of about 53 ms.

The pacing check still runs only after a whole write. So with a clock that stands still, the worker can now overshoot kLeadFrames by a full piece, kPieceSectors × 588 frames, instead of one sector. The test AnOutputFasterThanRealTimeDoesNotRunTheDiscOut has to allow that larger bound. Its other checks stay as they are: position stays at 2000 while the clock is frozen, and the mode is Playing. Those checks still rely on the extrapolation adding nothing while the clock stands still.